When the point lights come in a different order from one frame to the next, `Renderer::FrameLighting::shows` says the picture no longer fits, even though every light is still at its place and has only flickered within tolerance. It matches lights by their index, while `lightPatch` matches them by place, so the two checks disagree. The wanted behaviour is that `shows` judges each light against the drawn light at the same place, so that reordering alone never forces a redraw.

Right now `shows` copies `now`, and for each index below the smaller of the two light counts it copies the drawn colour over the new one if they are within `kLightTolerance`. Then it asks for full equality with `*this`. That pairs light i with light i, so a reordered light list breaks the equality check even when nothing visible has changed. `lightPatch` already pairs lights by place through `pairLights` and keeps a drawn colour when the new one is close. So `shows` can reject a frame that `lightPatch` would accept without widening any reach. I want `shows` to use the same pairing. It first requires equal `pointCount` and `samePlaceLights(now)`, which probably covers everything except the point colours. Then every light in `now` must have a kept partner whose drawn colour is close enough.

The tolerance test is written out in full in both places, so I am moving it into one static `closeEnough(drawn, now)` and having `lightPatch` call it too. That way the two checks cannot drift apart. The header comment on `shows` also needs rewording to say "the one at its place". Some edge cases need care. A light with no partner (`kept < 0`) fails. The tolerance scales with the drawn light's length, so a dark drawn light only matches an exact zero. A test should check three things: the same lights reordered with small flicker still show; a light with no partner, or a colour change beyond tolerance, does not; and `shows` agrees with `lightPatch` finding nothing to redraw.